The GTK object-diagram test for a name that ends in Return is unreliable when it reopens the diagram. It uses a helper that waits for the diagram to come up, so a note posted at opening time can be missed or turn into a confusing setup failure. The test should open the diagram itself. It should then report any note as the real failure, with that note's text.

Right now the test calls OpenDocument(1, kDiagram) and asserts that it succeeds. Only after that does it poll for two seconds to check that no question box appeared. If the program posts a note while the diagram is opening, the window may never reach the front, or the note may already be up before polling starts. Either way the ASSERT on OpenDocument fails, and the run never reaches the message that gives questionText.

I will replace that with DoubleClickDocument(1) and a WaitFor that ends on either of two conditions. One is that a question box is up. The other is that the kDiagram window is shown, in front, and active. The expectation then checks p.s.question first and polls only if there is no box yet, so a note that arrives early or late both fail with its text. The screenshot and the object dialog step stay as they are.